When a run ends, the program sometimes reports the end before it knows every hit the devices counted. A target that had not yet answered the last broadcast poll may still send that older answer after the lowering. The end then takes it as the fresh answer and stops waiting, and the stale counters can even overwrite newer ones. Devices that answer in slots, or answer asks within their poll window, are also cut off too early. The reported end must reflect every hit counted before the lowering, whichever way, within the protocol, the devices answer.

Today BeginEnd collects into FAwaited, a set of Ids, every placed, connected target on a direction in play. AskSilent polls each one still in the set. ApplyAnswer erases the Id on any status answer. LastAnswersIn starts a quiet timer once the asks are written, restarts it whenever the number of silent targets drops, and after VekEndAnswerMs of quiet either asks again or, once VekEndAsks asks are made, reports the end. Any answer from a target counts as its answer to the ask, whenever that answer was made.

That assumption is wrong for a target with MissedPolls() above zero. It still owes its answer to the last broadcast poll, and it may send it in its slot after the lowering. That answer describes the state at or near the poll, before the last hits. Once it arrives, the Id leaves the set and the real answer to the ask is no longer awaited. Two fixes follow. First, such a target must be awaited for two answers, so that at least one of them answers an ask. I make FAwaited a map from Id to the count still due: 2 when MissedPolls() > 0, otherwise 1. ApplyAnswer decrements the count and erases the entry only at zero. Second, the two answers can arrive in either order, so ApplyStatus must not let an answer lower a hit counter while FExerciseEnding is set. Otherwise the stale answer could undo a newer one.

The quiet timer can no longer key on the size of the set. A first answer from a target awaiting two leaves the size unchanged, yet it is progress. I keep FEndAnswers, a count of awaited answers taken, under the range view's lock, next to FAwaited. The dispatcher thread compares it with FEndAnswersSeen and restarts FEndQuietSince on any change. The optional FEndSince becomes a plain flag, FEndOut, and two times. FEndOutAt records when the current asks went out, and FEndQuietSince records the last awaited answer. Until the queued asks are written, LastAnswersIn simply returns false.

Devices may answer an ask only in their slot of the poll window. After the last asks, quiet for VekEndAnswerMs is therefore not enough. I also require FPollPeriod to have passed since FEndOutAt. I could have raised VekEndAnswerMs, but that would slow every re-ask, while the poll period is the bound the protocol actually gives. The hard bound FEndBound grows by two poll periods over VekEndBoundMs, so this wait and a stale answer's window both fit within it.

Edge cases need care. A target that falls silent keeps a nonzero count; it is asked VekEndAsks times and then reported without, once the poll period has passed after the last asks. A target that leaves the range view drops out in AskSilent, as before. An awaited target whose stale answer never comes is only asked until the asks run out. The map entry then stays, and the end is decided by the asks and the poll-period wait, not by an empty map. Answers from targets not awaited do not touch FEndAnswers.

The header comments for VekEndAsks, BeginEnd and the end's state need rewording to match. The full-range test can no longer expect the end within 500 ms of the due time. The end may now wait for answers still due in the window of the last poll, so the limit becomes 500 ms past the later of the due time and that window's end. A new test should run small ranges whose end falls inside a poll window, with devices answering at once, in slots, with slots latched at the poll, with asks answered in slots, with lost answers, and with one target gone silent. In every case it should check that every counted hit is known when the end is reported.